The semantic-tokens test for a range takes the train's source line apart with a string stream and getline. That is a second way of finding a line in the text, next to the one the diagnostics code already uses. Its column running sum also carries a special case for the first token that does nothing. I want the test to find the line the same way the rest of the project does, and to read plainly. Its checks must stay the same: the first token is "segnale" and every other token is a number.

Today the test walks an istringstream over `train` and calls getline `line + 1` times, so `text` ends up holding the zero-based line `line`. It then adds up the delta starts in `data`. The expression `(i == 0 ? 0 : column) + delta` adds nothing, because `column` already starts at 0 before the loop. Last, it copies each token out with `substr` and compares it. This is the only use of `<sstream>` in the file, so the include can go.

I'll take the line with `line_of` from the diagnostic record header and pass `line + 1`. Going by how the old loop counted, that helper probably takes one-based line numbers. I still need to check that, and to check that it hands back the line without its newline, or the length assertion would loosen. Keeping `text` as a `string_view` means `substr` yields views and nothing is copied. `train` is owned by the test and outlives the views. The `ASSERT_LE(column + length, text.size())` stays ahead of the `substr`, so a stray column fails the test and does not throw. Comparing a view with "segnale" and streaming it into the failure message both still work. The running sum becomes a plain `column +=`. I'm also pulling the digit-or-minus check out into an `is_number` lambda so the else branch reads as one line.

What the test pins down does not change. The line deltas must add up to the requested line. Each summed start plus its length must fit inside that line. The first token must read "segnale" and every later one must be made only of digits and '-'. A test run afterwards should confirm that the helper's numbering lines up with the old getline loop.